Archiver DLLs such as 7-zip32.dll can leave the process's current directory moved, for example into an extraction output folder. A folder that is the current directory cannot be removed, and in Explorer this state leaks into the host. Every archiver DLL call should leave the current directory exactly as it was, including when the path is not representable in the ANSI code page.

Today this file has its own anonymous-namespace `CurrentDirectory` guard, used in `compressFolder`. It saves the directory with `GetCurrentDirectoryA` and puts it back with `SetCurrentDirectoryA`. The ANSI round trip can mangle a path with characters outside the code page, so the restore may fail or land somewhere else. The guard is also private to this file, while other call sites into archiver DLLs need the same protection. It is copyable too, which would let two copies both restore.

I'll move the guard into the shared handles header as `CurrentDirectoryRestore` and use the wide API. It keeps the same sizing logic: query the length, read, and treat it as valid only when 0 < got < size. It keeps `restore()` idempotent and deletes the copy operations. This file then only includes that header and swaps the type name; the logic in `compressFolder` stays the same. Other call sites into the DLLs probably need wrapping as well and still need a look. For a test, the droptool harness can compare the current directory before and after delivering a drop and report any move.